The strip road still spends much of its time enlarging margins. Strips only grow past the Tile Height setting when a method's margin is larger than that setting. Margins of a few dozen rows therefore leave 64-row strips that enlarge two or more times the rows they keep. Such tiles also hold too few samples to keep every thread busy, and the last strip can come out much shorter than the others. Strips should grow until margins are a small share of each tile and tiles are large enough for the threads. Memory should stay near half the float road's, and output must not change.

Today `StripHeight` returns the setting unchanged whenever the margin is at most `tileHeight`. Only above that does it try a height of `min(margin * 6, h / 2 - 2 * margin)`. So a method whose margin is, say, 40 rows against the default 64 keeps 64-row strips, and each tile enlarges 64 + 80 rows to keep 64. The height it does pick is a bare number, and `Strips` walks the picture in steps of it, so the final strip can be a sliver. A sliver still pays the full per-tile cost of making planes and starting loops. Only the current rule's memory and `fits` checks look at the width or the enlargement factor. A narrow picture at a small factor gives tiles of very few samples, and a core's loops over those split into too few blocks for the threads.

I want the target height to be the largest of three values: the floor (the setting clamped to the picture), a multiple of the two margins, and enough rows for a fixed sample count per channel, which needs `w`, `h` and the factor. I'll keep the multiplier and the sample count as named constants with a comment explaining why. The limit is a tile no taller than half the picture, or no taller than the floor's own tallest tile when that is already larger, since that memory is spent either way. I then keep the existing checks, `MemoryAllows` on the enlarged float planes and `command.fits`, and fall back to the setting if either refuses.

To spread rows evenly I think in strip counts rather than heights. For n strips the step is ceil(h / n) rows, never below the floor. I binary-search n between ceil(h / want) and ceil(h / floor), taking the smallest n whose tallest tile fits the limit. The upper end always passes, because ceil(h / ceil(h / floor)) never exceeds the floor, so n = ceil(h / floor) reproduces floor-high strips. The search relies on the tallest tile not growing as n grows, which holds since the rows per strip only shrink. If the result is no taller than the floor, I return `tileHeight` untouched, so pictures where growth buys nothing behave exactly as they do now.

This search calls `Strips` many times, and going through `command` and `run` each time would recompute the margin. So I split off `MarginOf`, which returns -1 for a method without a margin rule, and a `Strips(h, margin, stripHeight)` overload. The old signature becomes a thin wrapper. A -1 margin keeps the current behaviour of one whole-picture tile, and a zero margin from a rule still means real strips with no overlap. I also factor the tallest-tile loop into `Tallest` and reuse it in `TallestTile`. The new 64-bit arithmetic needs `<cstdint>` included explicitly rather than arriving by accident through other headers.

There are edge cases to check. When h or w is below 1, or the margin is 0 or the method has no rule, I return the setting early, as now. A setting above h is clamped into the floor. When the floor is 1 and h is large, the search range is wide but logarithmic. Because the sample term is capped at h, a tiny picture never asks for more rows than exist. The products `w * f * f` go through int64 so wide pictures at large factors don't overflow.

Tests should pin down a few things. Output must be identical at the setting's height and at the grown one for a method with margins, since the margins cover every pass's reach. For a margin below the setting, the chosen height should now exceed it. Strips should all have the same height apart from the last one. The tallest tile should never exceed max(h/2, the floor's tallest). A refused memory or `fits` check should give back `tileHeight`. Methods without a margin rule should still get a single whole-picture strip.